The startup-phase measurement program lets GLFW choose its platform freely. On a session that names only an X display, it can probe for Wayland first, unlike the game's own startup. The measured phases should reflect the path the application really takes.

The program in main calls begin() and then glfwInit() directly, with no platform hint. When WAYLAND_DISPLAY is unset or empty but DISPLAY is set, GLFW can still try Wayland before falling back to X11. That extra attempt lands inside the timed startup. The comment I'm adding says Application::init already steers to X11 in this case, so the measurement probably includes work the game skips. To match it, before glfwInit I read both variables, and if only the X display is named and glfwPlatformSupported(GLFW_PLATFORM_X11) reports true, I set the GLFW_PLATFORM init hint to X11.

The support check matters: if the GLFW build lacks X11, hinting it would make init fail. When both variables are set, or neither is, the hint is not set. The bench window helper gets the same logic in a shared inline function. I keep the check inline here, keyed to the application's wording, and it needs <cstdlib> for getenv.